The "!HZL" container layout (signature plus signed little-endian 32-bit expanded size) is written down and byte-packed separately by the expander header, the compressor and the head-reading code. I want one shared definition of that head, so the writer and the reader cannot drift apart.

Today the expander header defines LzhSignature (0x4C5A4821, "!HZL") and ContainerHeadSize (8), and it carries the only prose description of the format. The compressor's PutHead shifts the signature and the size out byte by byte on its own. The reader's ReadHeadField rebuilds a little-endian 32-bit value with its own ORs and shifts. That is three copies of one fact. The container knowledge belongs with the format, not with the expander, so I am moving it into a format header beside lzh_format.h. That header gets the constants, a StoreContainerHead that fills an 8-byte buffer, and a little-endian load helper, LoadLE32.

The expander header drops its definitions, includes the new header, and points its comment there. Anything that used to get LzhSignature or ContainerHeadSize through this header still sees them. The compressor's include of lzh_format.h has to follow the file into format/. Tests should pin that a stored head for a known size (including 0 and a negative value) produces exactly the old bytes, and that LoadLE32 reads them back to the same signed value.